The line reader repeats the same newline-search arithmetic in three places: the fast path of next(), the path after a refill, and the short-source fallback. Each repeats the memchr-and-pointer-subtraction dance, which is noisy and easy to get subtly wrong. The reader also still has a look-ahead facility that nothing should need any more. I want the reader reduced to one clear way of finding the next line end, with the unused look-ahead gone, behaviour otherwise unchanged.

Right now next() memchr's from begin_ for '\n', casts the result back to an offset into buf_ and calls hand_out. next_after_refill does the same twice: once from begin_ + scanned_ after a successful refill, and once from begin_ when the source is exhausted, where a missing newline means the line runs to end_. Every site converts a void pointer to a size_t by subtracting buf_.data(). I'd fold that into one private const helper, newline_from(from), that returns the offset of the first newline at or after `from`, or end_ when there is none. Using end_ as the "not found" value fits neatly: the exhausted-source case can pass the result straight to hand_out, since hand_out already accepts the end of the source as a stop. The other two sites test stop != end_. That is unambiguous because a newline found in the range always sits at an offset below end_.

look_ahead, with its std::function parameter and its own copy of the scan and CR trimming, goes away along with the <functional> include. I still need to confirm that no caller remains. Tests should pin down these cases: a final line without a newline, a CRLF line split across a refill, an empty source, and a source whose last byte is '\n'. Each should yield exactly the lines it did before.